When a run is stopped, by Terminate or a Timeout, a child that exits on its own still comes back as terminated with exit code 0. This covers a child that answers the grace request by exiting, and one whose exit was already under way when the stop came. Such a child's real exit code and an erExited LastExit should be reported. Today callers lose the child's own status.

Today Reap sets the exit code to kill_code whenever stop_asked is set, or when a kill was requested and the child died by SIGKILL. So once a graceful stop has been asked for, a child that traps TERM and exits 3 still gets kill_code. The exit-info mapping elsewhere keys on detail.stop_requested, which only records that we asked. The fix is for the wait status to decide. I'll record a separate ended_by_stop in the detail. It is true only when the child did not exit and a kill was requested, and either the signal is SIGKILL or it is SIGTERM under stop_asked. I keep stop_requested as it is. I don't widen the check to any signal, because a child killed by some other signal did not die by our stop.

In the early-return branch, where the status can't be read, nothing tells us how the child ended. There I treat it as stopped exactly when a kill was requested, which matches the kill_code it gets. The exit-info mapping has to switch to ended_by_stop, and the docs should say that a self-exit keeps its code. The console test should expect exit code 3 and status 3 for the trapping child. An ignoring child, killed by a second signal, should still give ExitCode 0 and status 128+SIGTERM.